A zone can only be set to a fixed UTC offset today, so a zone that should track a real place such as Europe/London needs its offset changed by hand whenever daylight saving moves it. Users need a way to have zone N follow an IANA time zone, from the window's zone menu or with `qev zones --follow N ZONE` and `--unfollow N`. The choice must be remembered between runs, and zone lists saved before this feature must still read back unchanged.

This header declares what the main form keeps in the settings store. `storedZoneLines` returns the zone list, or raises EStoreError when that list cannot be used. Nothing here records a time zone for a zone to follow. I could put the IANA id inside each zone line, but then lists stored before this feature would no longer parse the same way. So I am keeping follows beside the list, under "MainForm\ListBox1_TimeZones", one value per zone: "Item3" = "Europe/London" for zone 03. Because each zone is its own value and is written alone, the window and a command that change different zones cannot overwrite each other's choices.

The reader only returns anything when the stored form version is restorable, and otherwise it gives an empty map. It skips ids that are missing or blank after trimming and covers zones 0 up to but not including kZoneCount. The writer deletes the value when given an empty id, which is how unfollowing works. Tests should cover a store that is not restorable, an id that is only whitespace, unfollow removing the key, and a write to one zone leaving every other zone's follow in place.